Colour clips sometimes come out wrong. Where the brush is translucent, or there is no brush, leftover memory can show through instead of clean transparency. The common plain-colour clip is also drawn in a way that shares font state with the interface thread. Every pixel should come out exactly the brush's colour.

Today colorClipImage allocates a QImage and, unless it is null, paints the brush into it. The painting probably goes through a QPainter. A fresh QImage is never cleared, so it holds whatever its memory last held. Wherever the brush is translucent or missing, that leftover content blends into the result. A painter also starts from the application's font, so this worker thread touches font state the GUI thread uses, even for the most common case of a single solid colour.

For Qt::SolidPattern I will skip the painter and call image.fill(brush.color()). Fill writes the colour straight in, so a translucent red keeps alpha 128 exactly rather than being blended onto garbage. That beats clearing first and then painting with a source composition mode, because it avoids the painter and its font altogether. Gradients and the no-brush case still take the painter path, but only after filling the image with Qt::transparent.

The test should first allocate and free a white ARGB image of the same size, so the next allocation likely reuses that memory. It then checks every pixel, within 1 per channel, for four cases: an opaque colour, a translucent colour, an even translucent linear gradient, and no brush, which must come out fully transparent.